When a workstation definition in the extract has no END line, the workstation page keeps reading into the next definition and shows that workstation's description or host as if they were its own. Each page should show only its own definition's values.

Right now, ShowWorkstation reads the lines of a definition, trims and upper-cases each one, and matches it against kCpuKeywords. The only stop is a line starting with "END". If that line is missing, the loop keeps going into the following CPUNAME block. That block's DESCRIPTION or HOST then overwrites or fills fields on the page. A CPUCLASS block starts a new definition in the same way, so it has to end the current one too.

The simplest fix is to treat a line starting with "CPUNAME" or "CPUCLASS" as an end, alongside END. I check against the trimmed, upper-cased text, so indented or lower-case headers also stop the loop. This is a prefix match, so I still need to check that no keyword in kCpuKeywords starts with either word. The test should cover three things. First, A without an END keeps its description "a" and gets no host from B. Second, C stops at an indented CPUCLASS, so it keeps HOST hc. Third, C does not pick up the class's description and shows "<Empty>".